The colour schedule works out the end entry, the one past the last layer, from the colour stored on the end point. Point colours are no longer meant to be stored on each point. They are to come from the state's colour plan, which also covers the point where an operation's walk ends. The schedule must give the end point the same colour the plan gives it, including that override. It must also do so for a state that was filled in by hand and never had its plan applied.

Today `buildSchedule` takes the plan, the last layer and a pointer to the end point. When no layer of number lastLayer + 1 exists, it fills the end entry's half for the end point's tool from `endPoint->colore`, and copies the other half from the entry before. That colour only exists because `applyPlan` wrote layer colours into every `Punto` and then overwrote the last point of an operation's walk when its tool matched and no later operation covered that point's layer. `applyPlan` is becoming a plain assignment of the plan to `state.colori`, and that per-point override moves into the plan as a point-to-colour table. So reading `colore` would give a stale or default value. I ask the plan instead, through `plan.of(point, index)`, which probably checks the point table before falling back to the layer colour.

That lookup needs the point's index as well as the point. So rather than pass a pointer plus an index, I pass the whole `list_punti`. The end point is its last element, at index size - 1, and an empty list still gives a null end point, so the end-entry branch is skipped. In the state overload I could read `state.colori`, but a state assembled by hand may never have been through `applyPlan`. I call `planColours(state)` afresh instead. The header has to include the model's plan and state types, and its comments should describe the new argument. A test should build a state by hand in which an operation's walk ends on the end point, and check that the end entry takes that operation's colour for its tool, while the other tool keeps the previous entry's colour.